The device selection dialog shows its data sheet in two separate text boxes, one for the labels and one for the values. In languages with longer words, a label wraps onto a second line and the values slide out of step with their labels, so a reader pairs a label with the wrong value. Text can also be cut off or run past the bottom of the sheet. In every language the program offers, and for every device type, each label should stay on the same row as its value. No label or value should be clipped, and the whole sheet should fit its area.

Today TFormDevice::ShowDescription clears two QPlainTextEdit memos, TntMemoBeschreibung and TntMemoDaten, and appends one line to each through AddRow. The two memos wrap their text on their own. When a German or Polish label wraps, the left memo has one more visual line than the right, and every row below it drifts. A helper called VisualLines already counts wrapped lines per memo. I read that as an earlier attempt to measure the drift. It can report the problem but cannot keep the two columns in step.

So the two memos have to go. In their place goes a single QGridLayout on a container widget named DataSheet, with a word-wrapping QLabel per cell. The label sits in column 0 and the value in column 1, and both share a row, so a wrapped label pushes its value down with it. I could try to pad the shorter memo with blank lines to match, but that depends on measuring wrap exactly, breaks when the font or width changes, and still leaves an edit box with a scroll bar that hides text. A grid gives the pairing for free.

There are a few traps. A QGridLayout never shrinks its rowCount, so I rebuild it for each selection in EmptySheet. That helper deletes the old labels and layout, then makes a fresh grid with zero margins and equal column stretch. Without an empty stretched row, the rows spread out to fill the height. The row after the last one therefore gets the stretch, and filled rows get stretch 0, so they stay at their wrapped height at the top. Cells need top-left alignment so a short value lines up with the first line of a tall label. The constructor no longer needs the BtnFace palette hack for the memos. The .ui file also has to swap the memos for the DataSheet widget, which I still need to check carefully against the dialog's fixed size.

The existing test helper Inspect reads Labels and Values by splitting the memo text on newlines. It now has to walk the grid instead. A small SheetRows helper pairs itemAtPosition(r, 0) with itemAtPosition(r, 1) and skips rows where either is missing, which covers the empty stretch row.

The new test should go through every language from 1 to SpracheAnzahl with Manufact set to 4. For each one it calls SpracheUebersetzen, opens the dialog through ModalDriver, visits each visible tab, and clicks each visible radio button. After processEvents and activating the layout, it checks three things for every row. The label and value must share a y position. No word may be wider than its cell's contentsRect, and heightForWidth may not exceed the cell's height. The cell's bottom must sit inside the DataSheet area. Faults are gathered into one message naming the language code, button and text, so a failure says exactly where to look.

I also assert that at least one sheet was checked per language, so a broken loop can't pass silently. While the Polish pass is running, I check that the window title comes out as "Wybór urządzenia", which makes sure the title is actually translated. I need LanguageCode from texts/language_codes.h for the messages. QPlainTextEdit is no longer needed in the test.